Three places in the sink pins pick a connection type from a source the same way: ask for the source's link-type offer, let the sink choose a type from it, then look up the submit function. Each repeats that sequence by hand. I want one shared path, so that the three can't drift apart and the locking expectations are written down once.

Today TPNSinkPin::RecordConverterSource, TPNSinkPin::ConnectAfter and TPNMultiSinkPin::RechooseEntry each declare a throwaway TClass and IntfPtr<IPNFormatConverter>. Each then calls TPNSourcePin::ChooseLinkType, feeds the offer to ChooseSinkType and calls GetSubmitFunction. The only difference is the converter flag: false in RecordConverterSource, true in the other two. I'll move this into a protected method on TPNBasicSinkPin, since both sink classes use it. It takes the source and the flag and returns the id and submit function as a std::pair, which the callers unpack with structured bindings. The cc and c out-parameters are discarded at all three sites, so returning them isn't worth it.

The part to get right is locking. Each call site computes the type before taking WriteLock, and the helper briefly takes the read sections of both pins in turn. So it must be called with neither pin held, and I'll note that in its comment. RecordConverterSource calls it while holding a TPNLinkSection, but that stays where it was. ConnectAfter calls ChooseLinkType a second time later, for PropagateType, so it still needs its own cc and c there. Tests should check that connecting through each path gives the same FConnectedID and submit function as before, both with and without converters.